The Normalize command in the Tools menu is present and captioned but always disabled, marked as later work. Users cannot normalise curves: neither TL glow curves across disks nor the raw intensity of selected records. The command should be usable whenever a file is open and has records, like Deglitch and ASCII export.

Right now ToolsNormalize sits in kLaterWork, the list of commands that stay present, captioned and disabled. In UpdateActions only ToolsDeglitch and ToolsASCII get enabled from fileOpen && hasRecords, under the comment about curve tools without a mode of their own. The curve tool installer now wires Normalize to a handler. That handler picks either the TL glow curve normalisation or a raw intensity change, opens the matching dialog, and applies the result under a records change. So the action has to leave the later-work list, or it will stay greyed out even though it has behaviour.

The command has no mode of its own and works on the current or selected records, or on every record for TL glow curves, so I add it to the same enable loop as Deglitch and ASCII. I don't want a separate rule for it. The handler already returns early on an empty view, so the fileOpen && hasRecords gate is enough. A test should check three things. Normalize is disabled with no file or no records. It becomes enabled once records exist. It no longer appears among the later-work actions that stay disabled.